Computing bin edges and codes for the shadow columns is slow when the feature matrix x is stored row by row. Each worker copies one column at a time out of x, so for every column it walks all rows and pulls in each cache line of x again. With many columns this repeats the same memory traffic many times over. The wanted outcome is a worker that reads x with far less repeated traffic, while producing exactly the same edges, codes and NaN/Inf flags as today, for any group range and any row stride.

Today `group_worker_run` loops over the groups in [first, end). For each group it fills a single `values` buffer by loading `source.x_column + r * source.x_row_stride` for every row. It then calls `column_bin_edges` on that buffer and writes the codes with `bin_code_branchless`, recording NaN and Inf as it goes. When x is row-major, adjacent columns sit next to each other in the same cache lines. Gathering them one column at a time means every line of x is fetched once per column, and that repeated fetching is probably where the time goes.

I plan to gather a small fixed batch of columns in a single pass over the rows. Each row then supplies all of its columns in the batch while its cache line is still hot. I could transpose all of x up front, or gather every column in the range at once, but both need memory that grows with the column count in every worker. A constant batch of 8 double buffers keeps the memory bounded, still reuses each line across several columns, and leaves the edge and code work per column exactly as it is now. The per-column loop keeps the same `scratch` and `scan`, so results and flags are unchanged.

The last batch in a range can be shorter, so the batch size is `min(kGatherBatch, end - batch_first)`, and only that many buffers are resized and filled. I take `n_rows` from the first source in the batch. That only holds if all sources share `x_rows`. The codes layout `g * n_rows` already seems to assume this, but I still need to check in `source_groups` that it is guaranteed. Each column keeps its own `x_column` and `x_row_stride` inside the inner loop, so strided or non-contiguous views still load correctly.

Tests should compare edges, codes and the `saw_nan`/`saw_inf` flags against the per-column result. They should cover ranges whose length is below 8, exactly 8, and not a multiple of 8. They should include ranges that start at a non-zero `first`, both row-major and column-major x, and columns that contain NaN or Inf.